The test sources do not match the project's formatting conventions. The gmock include sits after the Qt headers rather than first, and some argument lists are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a reformat pass produces noise in unrelated edits. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the CLI test file, `<gmock/gmock.h>` is included after the block of Qt headers and separated from them by a blank line. The formatter's include ordering probably puts that angle-bracket library header in its own first group. Also, in `FailuresAndUsage`, the initializer list of `QStringList` argument sets breaks `QStringList{"verify"}` onto its own line even though it fits on the previous one. I move the gmock include to the top in its own group and join that entry onto the preceding line. This matches what the formatter would emit, so I am not hand-tuning a style of my own.

The export test file has the same include issue, plus `QRegularExpression` out of alphabetical order and some long `EXPECT_THAT` calls that need rewrapping. It gets the same treatment. Nothing semantic changes: the argument sets checked for exit code 2 stay identical. The existing tests passing unchanged is the check, and no new test is needed.